Pictures packed with many small finder patterns, placed where today's count of finder-like places does not see them, keep the QR reader busy for seconds to minutes before it returns nothing. Such pictures should be recognised as busy and answered with no codes quickly. Pictures with real codes, including one holding two codes, should still be read as before.

Today the header offers one function, count_finder_like_places(width, height, pixels, limit), which counts distinct finder-like places at full size up to `limit`. According to the reader's notes, that count reads sampled rows and blurred half-size copies. Patterns with 1 to 3 pixel modules can sit where it never looks, yet the reader's own searches still find them and struggle. The count has to cover where the reader actually looks. I plan a FinderCount class that counts in two steps, each adding to what the step before met. reader_rows() covers every third row of the picture and every row of the reader's third-size copies. every_row() adds every row of the picture, of its half-size copies and of the reader's copies. The plain search needs only the first step. search_harder checks every_row() against QR_BUSY_LIMIT before its costlier searches, so a picture that was already counted is not rescanned. State sits behind a unique_ptr and the class is non-copyable. A picture too wide to scan counts as `limit`.

The one-call function gains a CountCoverage argument, so existing callers have to pass it. The tests should pin three cases under both coverages. A tiled picture with module 1 and with module 4 must reach the limit of 50. The two-codes fixture must give between 4 and 12 places. Strong grain must give fewer than 16. Each adversarial fixture must decode to no texts within the test's time limit.